The export test that checks language-file column captions compares a hard-coded 30-byte slice of the dive CSV header against an expected prefix that ends partway through a word. It is fragile and its failure output is unhelpful. It should confirm the localized captions up to a full column boundary and show the actual header line when it fails.

The test takes the header line of the dive CSV, up to the first "\r\n", and cuts it to 30 bytes. It compares that slice with the Win1250 encoding of "Dive no.\tDate\tČas\tLokalita\tMí". Win1250 is a single-byte code page, so by my count that expected string is 29 bytes. The slice is 30 bytes whenever the header line is that long, so the two can probably never be equal. The count is a magic number that is easy to get wrong, and the expected text stops partway through "Místo".

Changing 30 to 29 would keep the same brittleness. I'll assert that the file starts with the encoded captions up to and including "Místo\t". Ending on a tab pins "Místo" as a whole caption rather than a fragment, and it does not depend on counting bytes. I'll stream the header line into the failure message so a mismatch shows what was written. If there is no "\r\n", find returns npos and substr gives the whole file, which is fine for a diagnostic. starts_with needs C++20, so I should check that the test target builds with it.